The replay judge treats a recording's true track as if the aircraft flew every reported position. When a receiver leaves the last two positions 5 km ahead, the judge wrongly finds an aircraft that flies on normally to be slower than, or off, its clean path. Such jumps should count as no way the aircraft flew, so they raise no breaches.

The true track takes each position as the median of it and its two neighbours, between reports no more than a gap apart. In the air it also passes straight through reports that hold a latitude or longitude. A receiver position kilometres off, held for the last two reports, gets through the median because the two outliers back each other up. The judge then compares the engine's aircraft against a track that leaps ahead and reports breaches that are not real. I plan to mark each airborne leg whose speed is more than kJumpFactor times the reported ground speed plus kJumpMarginKt, and that also runs at least a new kTrueJumpM beyond the distance that speed covers. I reuse the feed-jump thresholds so the two rules agree. The extra distance condition keeps short hops from counting. From the report before the jump until kRejoinSec after it, around() returns no place.

The test builds a level scenario and trims the feed to 140 reports. It moves the last two truth positions 5000 m toward 180°, then expects judgePhysical to report no breaches. This checks that a jump at the very end of the truth is ignored and not counted as slowness or a path error. Legs on the ground, and legs where no ground speed is reported, stay untouched.